The main window does not behave like the classic desktop program it reproduces. Right-clicking the toolbar or the menu bar brings up a context menu that lets the user hide the toolbar, which the original never allowed. The colour picker and the series tab strip are stock Qt widgets, so they look and act differently from the original application. The toolbar should stay permanently visible with no right-click menu, and both the colour dialog and the series page control should match the original program's behaviour.

At the moment TForm1's constructor creates a plain QColorDialog starting on Qt::black, and buildPages() puts a plain QTabWidget inside the central widget as PageControl1. In buildMenus(), ToolBar1 is a QMainWindow toolbar. It is fixed in place with setMovable(false), but its toggleViewAction is still active, so QMainWindow's default context menu on the menu bar or toolbar lists the toolbar and lets the user hide it. The original program had no such menu.

For the toolbar, the smallest fix is to hide toolbar's toggleViewAction. QMainWindow builds that popup from the dock and toolbar toggle actions. With the only entry hidden, the menu is probably empty and does not appear. I prefer this to changing the window's context menu policy, because that would change right-click behaviour across the whole window. For the colour dialog and the tab control, I plan kve::ColourDialog and kve::SeriesPageControl subclasses in their own headers. The existing call sites can then stay almost unchanged: setObjectName, setAccessibleName ("Серии") and the DontUseNativeDialog option still apply. The new dialog's initial colour has to be set inside that class, because the constructor no longer gets Qt::black. Any member declarations in main.h probably need to move to the new types, or at least still accept them.

Tests should check three things. A right-click on ToolBar1 or the menu bar produces no menu, and the toolbar stays visible. PageControl1 is a SeriesPageControl and keeps its object and accessible names. ColorDialog1 is non-native and keeps its object name.